The syslog header composer and the header parser each keep their own copy of the month-name table ("Jan " through "Dec ", each with a trailing space). If one copy is changed, the other can drift, and the parser could stop recognizing headers that the composer writes. There should be a single shared table that both sides read from.

Right now WriteHeader copies four bytes from a file-local kMonths array of C strings, indexed by time.month - 1. The parser's IsMonth has its own std::array<std::string_view, 12> kMonths. A comment on it says it is "the same table the composer writes from", but nothing enforces that. I'll define the table once in the composer's header as an inline constexpr std::array of string_views. That way the parser can include the header and loop over it, and the composer can memcpy from element .data(). A string_view literal still points at static storage, so reading four bytes is fine, and each entry is exactly four characters.

The parser keeps matching case-insensitively. The composer still assumes month is between 1 and 12, with no range check. A test should compose a header for every month and check that IsMonth accepts the first four bytes. It should also check the exact bytes, for example "Jan ".